Opening a folder with many files makes the window slow to show the list, and while a folder is read, for example on a slow or network drive, the window freezes and does not even repaint. The file list should fill quickly even for large folders. A read that takes more than a moment should let the window keep painting and show a busy cursor rather than appear hung. Clicks and keys must still wait until the read ends. Ticks, selection, sorting, the lock icon and opening a row from the keyboard must all work as they do now.

Today lvwFiles is a QTreeWidget. Every file becomes a FileRowItem, which copies its text, type and byte count and overrides operator<. That operator does a dynamic_cast on every comparison, then calls RowLess with the tree's sort column. The pane keeps the files the list was built from as a QString from listSignature. Reading a folder's files and subfolders happens inline on the window's thread. Outside code finds a row's key through rowKey on a QTreeWidgetItem, and checked or selected rows through checkState and isSelected.

There are two separate costs. The first is the per-item widget model: one heap item per file, role data stored per column, and a virtual, casting comparison while sorting. That scales poorly with large folders. The second is the blocking read. While the file system call runs, the event loop is stuck and nothing repaints.

For the list I want a QTreeView over a dedicated FileListModel that holds plain FileRow records. Sorting and data lookup then work on those records directly. I keep the role numbers the same by aliasing BrowserPane's KeyRole, SmallIconRole, TextRole and BytesRole to the model's, so code that reads roles does not change. FilledRole stays on Qt::UserRole + 4 for tvw1, which remains a QTreeWidget. The signature becomes a std::string, probably built from the entries by a helper in the model's header. rowKey goes away. In its place the pane offers fileModel(), selectedFileRows(), currentFileRow() and setCurrentFileRow(), so callers such as the port adapter's checkedItems and selectedItem work in row numbers against the model instead of against items.

For the read I considered making it fully asynchronous with callbacks, but that would turn every caller that expects a filled list into a continuation. Instead, readFolderFiles and subfoldersOf run through a helper. It starts the work with std::async, simply waits if the work ends within the patience (100 ms by default), and otherwise runs a local QEventLoop with ExcludeUserInputEvents under a wait cursor. Because user input is held back, nothing the work depends on can change, yet painting goes on. The work quits the loop from a destructor, so an exception also ends the wait, and done.get() rethrows it. The quit is queued, so a read that ends between wait_for and exec still stops the loop.

Reentrancy is the main edge case. Timers still fire inside that loop. The watcher's m_diskChanges timer, or anything else that asks for the list, could try to rebuild it while a read is in flight. I keep m_waiting to know that a read is pending, m_listAgain to remember that the list was asked for meanwhile and redo it after the read, and m_filling to guard filFiles_PathChange against re-entering itself. fillFileList gathers the list building into one place so the retry path has a single entry.

Tests need helpers that read the count, text, key and check state of a row through the view's model, replacing topLevelItem. They should pin down that rows carry the right texts and the lock decoration, that rows start unchecked, that column sorting still orders names naturally and sizes by bytes, and that Return on the current row asks to unlock and open it. setReadPatience(0) forces every read down the waiting path. That lets a test confirm the listing comes out the same, and that a request arriving during the wait produces one correct list afterwards.